Several chart view property tests each carry their own copy of the same loop: draw a run of events, apply them one at a time, and after each one assert that no pixel differs from a whole repaint, logging the event that broke it. The sized page tests keep a local template for this, the time-share page test writes the loop inline, and the routed K-line test has its own variant. These copies have already drifted apart in how and when they log. The wanted outcome is one shared check for "after every event, the window matches a whole repaint", used by all of these tests in the same way.

In this file, CheckEveryEvent is a template over the page. It takes a size limit and a generator of view events, wraps that generator in PaneEvent, and resizes a vector generator to the given limit. It first asserts that the page differs in no pixels before any event, then applies each event in turn. When pixels differ, it logs the count, the event's index and the event, and then asserts. The time-share page test elsewhere does the same, except that it logs after every event, not only on failure. The routed page test calls ScreenOf(view) first and compares with DifferingFromWhole(view). The piled-up case already has a shared helper in chart_view_piled_up.h, and the every-event case should sit beside it in chart_view_every_event.h.

The shared helper must fit all three callers, so it should take the event generator as it is and not wrap it in PaneEvent itself. The time-share page feeds bare TimeShareEvent() and the routed page feeds RoutedEvent(), so each caller passes its own generator. Here that means passing PaneEvent(AnyEvent()) and PaneEvent(TimeShareEvent()). The limit of 24 stays as it is. The routed page's initial ScreenOf and DifferingFromWhole probably have to line up with a DifferingPixels on that fixture before it can use the helper, and that needs a look. The routed piled-up property can also move onto CheckPiledUpRepaints in the same pass. I drop the local template and its comment, and I add the new header to the file comment and to the includes.

Nothing new needs testing, because the properties themselves are the test. What matters is that the helper keeps the strictest form of the old behaviour. It should still assert zero differing pixels before the first event, assert after every event, and log the failing event together with its index, so a shrunk counterexample stays just as readable as before.